The music, font and picture tests each repeat the same code to build and cache their part of the data set, and each has its own test that a second build gives the same bytes. I want one place for that setup and one test covering reproducibility across all parts.

Today the music test file defines Music() as a function-local static DataSet filled by trivale::dataset::AddMusic on first use. It also has MusicTest.SecondBuildGivesTheSameBytes, which builds a second set and compares Files(). The font and picture tests repeat both pieces almost word for word, and the picture and font tests also carry their own copies of image decoding. I am moving the build-once caching into a shared test support header, templated on the Add function, so Music() becomes a one-line call to datasettest::Built<AddMusic>(). The include switches from the tools DataSet header to that support header, which probably pulls DataSet in.

Rather than keep a determinism test in each file, I drop the music one and check music alongside fonts, pictures and scenes in a single DataSet.SameBytesOnEveryBuild test in the scene tests. That test has to build each part twice and compare the files byte for byte. The decode checks in the music test stay as they are.